Turning a magnitude of a few 64-bit limbs into a Python int costs more than it should. Every digit goes through a general loop that works out at run time which limb it comes from and how far to shift. Most values that come back from the fixed-width arithmetic are at most four limbs, so this overhead is paid on nearly every result. I want those small conversions to be cheaper. The produced ints must stay bit-for-bit the same, including at every digit count and when the top digit straddles a limb boundary.

Right now int_from_limbs works out the digit count from the bit width of the top limb. It then hands the limbs to write_digits, which fills in the digits one at a time. That happens on both paths: the PyLongWriter path when the native layout has 30-bit digits in 4-byte slots, and the _PyLong_New path, which writes straight into ob_digit with PyLong_SHIFT. For each digit, write_digits computes a bit offset, the limb it falls in, and the shift, and checks whether the digit reaches into the next limb. None of this is known at compile time, so a value of a few limbs pays for a loop and its branches for what amounts to a handful of shifts and masks.

I want the digits of a small magnitude to come from code where each digit's limb index and shift are constants. If digit K is a template parameter, K * DigitBits tells me the limb and the shift at compile time. Whether the digit crosses into the next limb becomes an `if constexpr`, and a whole value unrolls into a few shifts per digit. I'll build this with an index sequence folded over the digits, plus a second fold over the possible counts. That second fold picks the sequence whose length equals count at run time. Above four limbs, which is ceil(256 / DigitBits) digits, the count matches no sequence and the existing write_digits loop handles it. The loop stays correct and is only used for big values.

The one subtle point is reading past the end. For any digit below the last, a higher digit exists. So whenever the digit straddles a limb boundary, the limb above must exist, and I can read it without checking. The last digit is different. Its upper bits may lie above the top bit of the magnitude, so the limb above may not exist. Take 30-bit digits: with four limbs the ninth digit starts at bit 240, straddles into a fifth limb, and there is none. With three limbs the seventh digit starts at bit 180 and straddles in the same way. So only the last digit checks limb + 1 < size before it ORs in the next limb. Because that check depends on the digit being last, Last is a template parameter as well.

I'll apply this to the 30-bit writer path and to both PY_VERSION_HEX branches of the _PyLong_New path. The 15-bit case on the writer path can keep plain write_digits for now. That case is rare, and eighteen unrolled sequences would bloat the code for little gain. Nothing else in int_from_limbs changes: the layout check, the digit count, and how the sign is set all stay as they are. I'll add <utility> for std::index_sequence. I'll also rewrap the layout condition so it reads more clearly.

I considered an alternative: keep the loop and specialise it on the limb count with a switch. That still leaves shift arithmetic at run time inside each case. Keying on the digit count instead makes every offset a constant. The count is already computed before the writer is created, so dispatching on it costs nothing extra.

Tests should convert magnitudes of one to four limbs at every digit count that size allows, for both signs. They should include top limbs whose bit width puts the last digit across a limb boundary with no limb above, like the three- and four-limb cases above. They should also cover a top limb with its high bit set, and five-limb values that fall back to the loop. Each result should match what the plain loop produces and the value the BigInt holds.